When CHEX is not installed, clicking "Check" only shows a bare "cannot launch" error, the same one shown when the script is present but will not run. Users get no hint that CHEX is a separate program, where Kestrel expects it, or that Kestrel's own checker works without it. The message should say all three.

Today RunChex checks only the path length. It then tries to launch CHEX, and a missing tool fails with kChexNoLaunch. The ToolFailures test expects exactly that for both ChexMissing and ChexNotExecutable, so the two cases can't be told apart. I'll resolve the tool paths first. If the CHEX command file doesn't exist, RunChex reports a longer text and returns before anything else. That text keeps kChexNoLaunch as its prefix, names the expected command path, mentions choosing the tool folder, and points to the built-in checker. The check comes before the path-length test because without CHEX nothing else matters. The not-executable case keeps the short message, since the file does exist there.

The built-in check button is also labelled "Check", which is confusing. I'll relabel it "Check Entry", show it on the processing bar next to "Check", and give "Check" a tooltip. In the failure test, an empty error string in FailureCase will mean "expect the missing-CHEX text". That text is built from ToolPathsIn(paths.ProgramFolder).Chex, so the test pins the exact path the user is told about. The toolbar caption test also needs the new "Check Entry" entry.